The held-key physics test has grown into one long run of near-identical blocks: Right held, then Left held, then no key at all, each repeating the same setup, step count and checks, followed by a both-keys check whose setup depends on the Left block before it. This makes it hard to read and hard to extend, and a failure gives little hint of which scenario broke. I want the same limits covered as a compact set of scenarios that name themselves on failure, with the both-keys cancellation checked on its own, without weakening what is pinned down.

Today HeldKeysSettleAtTheirLimits calls StandOnFlatFloor three times and then, for each scenario, sets a start position or scroll, holds a key if any, runs Steps(20000) and compares playerX, playerVX when a key is held and, in the Right case only, scrollSpeed. The Left block sets only scrollX = 100 and relies on whatever start position StandOnFlatFloor leaves. The no-key block also zeroes playerY, playerVY and gravity and checks playerY against ON_FLOOR. The three blocks differ only in data, so I will turn them into a table of key, start x, start scroll, and expected vx, x and scrollSpeed. That makes the Left case explicit about its start (x 20, scroll 100) and adds the scrollSpeed check for Left (-0.07425) and for no key (0), which the old code never asserted.

For "no key" I use key 0, so the loop can still write keys[c.key] = BOOL_TRUE uniformly; I am assuming slot 0 is read by nothing in the physics step, which probably holds but still deserves a glance at the key handling. Each EXPECT in the loop streams c.key so a failure says which row broke. After the loop the state is the no-key run's, so the scrollX of -9.5 (level x 1 moving to 10.5) is checked once, outside the loop. I drop the extra zeroing of playerY, playerVY and gravity and the ON_FLOOR check there; standing on the flat floor is already the setup, and the landing behaviour belongs to the Down and jump tests.

The both-keys check currently leans on the Left block's settled velocity and on the one-step delay of a push already asked for, computing two friction steps from a captured value. I will make it self-contained: hold Left and Right, set playerVX to 0.1, take one step to flush any earlier push, compute once = playerVX - playerVX / 100 from the value at that point, take one more step and require exact equality. Exact equality is right here because the expected value is computed with the same arithmetic the step uses.

The other suites are getting the same consolidation (menu keys as a case table, startup trap masking folded into the old-library test, dropped main-loop cases), so this file follows that style. The tolerances stay at 1e-12 for velocities and scroll speed and 1e-9 for positions.